The screen tests miss some form layout faults. A caption can slip out of the row of the control beside it, and a text box can be too small for its font or for the values it is made for, and neither fails a test. Every menu window and every opened window should be checked for all known form faults, so these layout mistakes surface.

Today the menu-window test checks each child window with four separate helpers: cutText, cutCellText, brokenColumn and crampedCaption. The all-windows test repeats the same four calls in two places. The test support is gaining two new checks, one for captions that drift out of their row and one for cramped text boxes. Adding both calls at every site would mean six expectations in each loop, and the sites would easily fall out of step. So I fold all six into one formFaults(window) call, which reports each fault it finds one per line and returns empty when there are none.

I keep the outOfReach and window-icon assertions as they are, because they are not form checks. The status bar still goes through cutText alone. A test should pin down that every menu window and every opened window comes back from formFaults empty. For the memory map, the all-windows test should first fill memory so that each column holds every byte value, which forces each column to have room for the widest one.